During a long live session, especially at short poll intervals, the chart grows sluggish. Every redraw hands each line every point it keeps, including lines the user has turned off. Zooming in only stretches what was already drawn. At the start of a session the time axis scrolls with the newest poll, so the first values sit squeezed at one edge. Drawing should cost about the same at any interval, lose no peaks, follow a zoom, and fill the view before it scrolls.

Today Redraw calls DrawLine for every line, and DrawLine splits all of line.points into runs between NaN gaps. So each redraw rebuilds segments from up to kMaxPoints points per line, shown or not, and only afterwards calls Follow to move the axes. I want to reverse that order. A new FollowTime sets the time span first. DrawLine then draws only the points inside ShownFrom to ShownTo, plus one point beyond either end so a line reaches the edge. Where one pixel's width of time holds several values, I keep only that pixel's lowest and highest, in time order. That caps the work near the plot width and keeps spikes. I prefer this to plain decimation, which could drop a peak.

Hidden lines get a HideLine that leaves them undrawn, so Segments now describes only shown lines. I split out a ShowRuns helper that hands the runs to the segments. A user zoom changes the span, so the time axis' rangeChanged handler must queue a Redraw. A single-shot timer keeps that redraw out of the signal itself. For the opening minutes I store first_, the first poll's time. SetColumns resets it to 0, and Add sets it once when it is 0. Probably FollowTime uses it to anchor the span until enough time has passed. Tests should check that segment point counts stay bounded per pixel, that a lone spike survives, that a zoom redraws, and that a hidden line yields no segments.